The sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: "support/WindowFixture.h" sits before "support/TestBooks.h", and "ui/MarkedGrid.h" sits near the top. Several long calls and string literals also run past the column limit or are wrapped inconsistently. This churns diffs and makes the code harder to read. The wanted outcome is code that matches the standard formatter style across the tree, with no change in behaviour.

The opening-balances window test has its include block out of alphabetical order. "masterdata/MasterDataWidget.h" and "ui/MarkedGrid.h" come right after the window's own header, and "support/WindowFixture.h" precedes "support/TestBooks.h". The debitOf helper and the insert in DeleteRemovesTheRowShownAndRefills wrap their QStringLiteral arguments differently from how the formatter would. In the insert's case, the second literal line is too long at its current indentation. The same drift appears in the voucher window test, the master-data tests, the code lookup test, UserStore, MasterDataStore, Workload, CarriedEntries and MasterDataWidget. So I'll treat this as a tree-wide reformat rather than hand-edit one file. I'll keep the header matching the file's own name first, then sort the rest alphabetically, and let the formatter choose line breaks by the configured column limit.

Nothing semantic should move. Reordering includes is probably harmless, but a header that only compiled because of an earlier include would break. I still need to check that every header is self-contained, and building the whole project covers that. String literals are only split into adjacent literals that concatenate to the same text, or have their wrapping moved. The SQL text, including the Chinese identifiers and the escaped quote in '甲''s 公司', must come out byte-identical. No test needs new assertions. The existing suites passing unchanged is what pins this down, and a formatter check run over the tree should report no remaining differences.